The clone session reports what it wants done as one catch-all effect record. Generic fields such as number, enabled, text, title and bytes mean different things per kind, so every consumer must know the convention. The session also has to know tool bar button positions, which belong to the window. Each kind of effect should carry exactly the data it needs, in a form the compiler checks. The session should speak only of the read or write command, and its method names should follow one consistent style. Behaviour on screen and on the wire must stay the same.

Today `TransferController::apply` switches on `e.kind` and reads whichever generic fields that kind uses. `ProgressShow` and `ProgressValue` read `number` as a value. `ShowMessage` reads `number` as flags plus `title` and `text`. `ToolButtonEnabled` reads `number` as a tool bar position. `TransferSucceeded` reads the first character of `text`, or a null `QChar` if the text is empty. Nothing stops the session from filling the wrong field, and the header needs comments to explain each one. The session picks `kReadButton` or `kWriteButton` itself, although those positions describe the window, not the protocol.

I am replacing the record with a `std::variant` of small structs in an `effect` namespace, each holding only its own data. I considered keeping the enum and adding typed accessors, but that keeps the loose fields and their misuse. With a variant and `std::visit` over an overload set, any missing or misspelled case fails at compile time, which a missing case in the `switch` did not. The overload helper with a deduction guide sits in the anonymous namespace. The test file needs the same helper, and its comment notes that older clang will not deduce the aggregate without the guide.

Three mappings move into the controller. `CommandButtonEnabled` carries `'R'` or `'W'`, and the controller turns that into position 5 or 6 through constants it now owns. `TransferSucceeded` carries a `char`, so the controller always emits `QChar(e.command)`, and the empty-text case disappears. `ShowMessage` no longer has a title. Under the old convention an empty title meant the application title, and the new struct is documented as shown in a box titled that way. So the controller passes an empty `QString` to `messageRequested`, and the receiver should resolve that to the application title as before; I still need to confirm it does. `ReadImageReady` now names its payload `imageHex`, and `StatusVisible` names its flag `visible`.

At the same time the session's methods take lower camel case: `state`, `startRead`, `startWrite`, `interrupt`, `interruptPending`, `abort`, `onBytesReceived`, `onPortError`, `writeBlocksAcknowledged`, `writeBlocksTotal`. The two timer callbacks become `Timer1_Timer` and `Timer2_Timer`, named after the timers the header already calls Timer1 and Timer2. The controller's connections follow these renames. I am also dropping the forwarding of `SerialLink::breakReceived` to the session, since it probably no longer takes a break event. I still need to check the session and `kEventBreak` so that nothing expects that call. The wire constants move out of this header into a separate protocol header, which this header now includes.

Some things must not change. The watchdog and blink timers still start and stop on the same effects. Port loss is still recorded only while the state is `Transferring`, and still handled through a queued connection. The interrupt grace timer is still stopped when `TransferInterrupted` arrives. Sent bytes are still copied into a `QByteArray` before `send` and `bytesSent`.

In the tests, `Word` has to become a visit over every struct, producing the same short words so that existing expected sequences stay valid. The message word loses its title part, so those expectations change. The button word should now show the command letter. Tests should check that a start emits tool bar off, menu off, then the command's button off with the right letter. A successful read or write should end with a success effect carrying `'R'` or `'W'`. A missing port should produce a message with the information flags. A controller-level check should confirm that 'R' maps to button 5 and 'W' to button 6.